After each kill-and-restart round, the crash-test harness checks integrity, invoice wholeness, balances and expected document states. It never checks the domain invariants, and it never runs the independent auditor on the recovered database. Recovery damage those checks would catch goes unnoticed. The summary should also report how much time the auditor takes.

Right now the post-restart check gathers integrityProblems, invoiceWholenessProblems and balanceProblems. It settles the expectations against the invoice document states, disconnects, and reports every problem through fail. Invariant violations and anything the standalone auditor would flag are never looked at. I'll add invariantProblems to the list while the connection is still open. After database.disconnect(), I'll run auditorProblems on o.folder, probably against a copy so it can't touch the live files.

The auditor is slow, and it only says something useful when the cheaper checks pass. So I run it only when problems is empty, which also keeps one broken round from piling up noise. I time it with a QElapsedTimer and add the result to report.auditMs, so the report struct needs that field. The main program prints the total in seconds next to kills, acknowledged saves and stored invoices. A test should show that a clean round calls the auditor, a failing round skips it, and its findings arrive prefixed with the round label.